The catalogue panel gives no outside notice when one of its page-reading actions has finished showing what it read. Those actions are the opening, the reload, choosing a MOD and choosing a version. The news and FAQ panels are gaining a similar notice. Without one, tests and the code that composes the panels cannot wait on the catalogue reliably. They need one notification each time any of these actions has shown its result.

Today each page-reading action in CataloguePanel runs through its own runner: m_openings, m_reloads, m_modChoices and m_versionChoices. Each runner hands the action a finished callback, which the action calls once the page has been read and the lists or details are filled. The opening passes that callback on to loadList. The other three capture it in the fetchPage or readPage lambda. Nothing is emitted, so a watcher can only poll the widgets. I want a pageShown signal that fires after every one of these four actions. The simplest way is to wrap the runner's callback rather than add an emit at each place the callback is called. Each lambda may call it from more than one branch, and scattering emits invites a missed path. A small helper, shownThen, returns a callback that calls the original finished and then emits. Calling finished first lets the runner record that the action has ended before any listener reacts. A listener that immediately starts another action then finds the runner free. The FAQ panel's opening follows the same order.

The opening now hands loadList the wrapped callback. In the other three I rename the parameter to queued and build finished from it. That keeps the inner lambdas unchanged, since they still capture finished. The header needs the signal and the private helper. A test should trigger each of the four actions and check that pageShown arrives once per action, after the lists are filled.